The converter base class cannot be instantiated by itself, because `open_source_db` is pure virtual. The header comment says the derived converter opens its source database, but the source is really opened by the connection step. Any code that only wants the generic settings has to define a throwaway subclass with an empty override. The profile tests do this today. The base converter should be usable directly, with opening the source as an optional step that does nothing by default. That way profile and settings handling can be exercised without an artificial subclass.

Right now `udb_converter` declares `open_source_db()` as pure virtual, with a comment saying the derived converter opens its source database. The profile tests don't care about opening anything. They set `src`, `dest`, `mode`, `available_queries`, `selected`, the definition and index flags, and the log file, then check `load_profile` and what ends up in a stored `udb_profile`. Because of the pure virtual, the test file has to carry a small `test_converter` class whose only job is an empty `open_source_db`. That is a sign the base class is more abstract than it needs to be: the source is opened by the connection step, not by this hook.

I'll give `open_source_db` an empty body in the base and leave it virtual, so existing derived converters that override it behave exactly as before. I'll also rewrite the header comment to say the base does nothing. I considered moving the settings and profile logic into a separate non-abstract helper, but that is a bigger reshaping than the problem calls for, and the tests would still need the converter's fields. Keeping a test subclass would hide the issue rather than fix it.

In the tests I delete `test_converter` and construct `udb_converter` directly in each case: the stored-settings file test, the converter round trip, the empty-values table, the selected-name case and the log-file case. Their assertions stay as they are. Before finishing I should check that no other derived converter relied on the compiler forcing an override. A converter that forgot one would now silently get the no-op, so the concrete converters probably need a quick look. I should also confirm that `udb_converter()` has no other pure virtuals left, either declared here or inherited from `tk_converter`. If one remains, direct construction still won't compile.